The pipette command set can still build its own real serial and other transports through a default constructor. That ties the protocol layer to concrete transports. Production callers such as the ports and probe CLI commands should get a command set wired to real transports from one shared place. The protocol layer should then only ever receive its transports from outside.

Today the ports and probe commands each default-construct a ClConnectPipetten on the stack. They select kSerialTransport, then list ports or probe them. That default constructor builds its own ClConnectAll holder, so the protocol class has to know the real transports. The header already offers an explicit constructor that takes a holder, which tests use. I want to drop the default constructor and have every caller go through a wiring factory, MakeRealCommandSet, which returns a unique_ptr. The engine thread, the benchmark and the simulator tests change the same way, and the holder test uses MakeRealTransports.

I keep a `device` reference bound to the owned pointer, so the rest of each command body stays as it is. Passing a freshly built holder at every call site would just copy the wiring around. A test should check that the ports command still lists what the system reports. The simulator holder test already compares the holder's port list against ClConnectComport's. I still need to look for any other default-constructing callers, which would fail to compile.